The headless app test reads the demo tour file through the ULVO_SOURCE_DIR macro that is baked in at compile time. Other tests do the same. The tests should locate the source tree through one common test helper, so they don't each depend on a build-time path constant and every test resolves source-tree files the same way.

Right now TheDemoTourRunsThrough builds its path from std::filesystem::path(ULVO_SOURCE_DIR) joined with "resources/demo/tour.txt". The desktop tour test and the ulvoctl tests repeat that pattern with ULVO_SOURCE_DIR, sometimes through string concatenation. Each test carries its own copy of how the source directory is found, and the path is fixed when the test binary is compiled. I'll move this behind a shared test::sourceDirectory() in support/SourceTree.h that returns a filesystem path. Callers keep joining with operator/, and they call .string() where a std::string is needed. How the helper resolves the directory lives in one place, and it can still fall back to the compile-time value.

In this file I only add the include and change the one call. The file contents, the read into a stringstream and run() stay as they are. The helper's implementation and its build wiring, so that the support library knows the source directory, still need a look. The existing tour test is enough to show the path resolves: if the file is missing, the ifstream gives an empty tour and the test's expectations catch it.